The draw benchmarks cover labels and messages but never measure a long scrolling text: a credits-style roll that moves up the screen one line per frame. We cannot tell what a frame costs when the band of text kept for drawing has to be rebuilt from the lines, or how big that kept surface gets. That matters for very large texts. Two benchmarks are wanted. One uses a roll of 2,000 lines. The other uses a text big enough to reach roughly 8 MB. Each should report per-frame time for rebuild frames separately, plus the surface size.

The benchmark file already builds a font library, sets up a play state and a `cTextObj`, and times frames of `DDBeginScene`, `Draw` and `DDPresent`. The last example is `BM_LabelForAnHourThenAMessage`. Nothing exercises a text that is far taller than the screen and keeps moving. For such a text, the object probably keeps only a band of rendered lines and redraws that band when the offset leaves it. The object exposes `BandY()` and `RoomPixels()`, which I use to observe that. A plain average frame time would hide the cost of the rebuild frames among the cheap blit frames.

I generate the text myself. Each line is 15 copies of a letter, cycling A to Z, joined by newlines. I reserve 16 bytes per line. With 524288 lines that comes to about 8 MB of source, which is where the second benchmark's name comes from. I template the benchmark on the line count so both sizes share one body and register it twice under readable names.

Setup mirrors what a real roll needs. I set palette entry 241 to white and copy `ProgramPalette` to `DisplayPalette`. I create `g_Font[1]` from `g_FontSpec[1]`. If it has no glyph source, I release it and skip with "no Japanese font" rather than time an empty draw. I turn pacing off with `SetFramesPaced(false)` and restore the saved value afterwards, so other benchmarks are unaffected. The play state and text live in an inner scope so they are destroyed before I clear `Off_Msg` and `g_MsgImages` and release the font. Teardown order matters here, because the message surfaces may still reference the font.

Starting offset needs care. For the huge text I don't want to spend iterations scrolling through half a million lines. So I start the offset 2,000 lines (at 16 pixels each) plus 480 pixels before the end, clamped with `std::max(0, …)`. For the 2,000-line roll this clamps to 0, meaning it runs the whole roll. Each iteration moves `m_nOffsetY` up by 16. When the bottom passes the top (`m_nOffsetY + m_nHeight < 0`) it wraps back to the start, so a long run keeps measuring real frames and not an empty screen. I compare `BandY()` before and after the draw to detect a rebuild, and only then add the elapsed `NowMs()` time to the band total.

The counters pin down the three things to watch. `band_frame_ms` is the mean over rebuild frames only, and is 0 if none happened. `band_frames` shows that rebuilds actually occurred. `surface_pixels` from `RoomPixels()` shows that the kept surface stays bounded even for the 8 MB text. If the surface scaled with text length, that number would expose it directly. Supporting headers are needed: message surfaces, the flow engine link used to build `cPlayState`, and object paint for `Draw`.